The decimal-comma locale tests depend on "de_DE.UTF-8" being installed and otherwise skip. On machines without that locale the checks that numbers still read with a point silently never run. The locale setup should be shared by every such test and should not rely on one hard-coded name.

Right now the tokenizer test Locale.DecimalCommaDoesNotChangeNumbers opens by calling std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips with GTEST_SKIP when that returns nullptr. The assembler test DecimalCommaLocaleReadsPoints repeats the same line word for word. So the setup is duplicated, and it is tied to one locale name that many build machines probably lack. When that happens, coverage of ParseReal and the assembler under a comma decimal separator is quietly lost.

I'll move the setup into one shared test header, decimal_comma_locale.hpp, behind a macro QUORVEL_USE_DECIMAL_COMMA_LOCALE(). It has to be a macro rather than a function because GTEST_SKIP returns from the test body itself. The header can then try several decimal-comma locale names before it gives up. The first check the test makes after setup is SystemUsesDecimalComma(), which confirms that the chosen locale really uses a comma. Both tests include the header and swap their setlocale line for the macro. The assembler test still resets to "C" after its run. I still need to check whether the tokenizer test also restores the locale.